While an input method is composing text (for example, entering CJK characters), the line preview can still appear beside the line. The value it shows belongs to the line without the uncommitted text, so it is misleading. No preview should show during composition, and it should come back once composition ends.

Today LinePreviewer restarts on every document edit and every caret move. Restart cancels the running preview, bumps request_, clears pending_, takes the shown value away, and starts the pause timer. When the timer fires, StartNow evaluates the line. Nothing knows about preedit text, so a pause mid-composition evaluates the committed line and shows a value next to half-typed characters. The editor is gaining a Composing() query and a CompositionChanged(bool) signal. I want to connect to that signal: when composing turns on, hide the preview without rearming the timer, and when it turns off, Restart.

The teardown part of Restart is also what SetEnabled(false) repeats by hand, so I'm pulling it out into a private Hide. Restart becomes Hide plus pause_.start(), and disabling calls Hide. StartNow also needs an early return while editor_.Composing() is true. Otherwise a timer armed by a caret move or edit during composition would still fire.

A test should check three things: nothing is shown while composition is active, even after the pause; a preview appears after it ends; and a result that was on its way when composition began is dropped.